When a caller of the weak-stability-boundary search asks for a specific worker count in a parallel run, that count should be honored by a pool of that many threads. It should be set up before the search starts. If the pool cannot be created, the caller should get a Python runtime error rather than a failure partway through the run.

Today the binding turns n_workers into an optional int, clamped between 1 and INT_MAX. It does this only when the run is parallel, and passes the result to wsb_search_parallel as a thread count. The core then decides for itself how to honor that count, and it does so inside the search, after the interpreter lock is released. A failure to start threads therefore surfaces late. The same clamp sits in the low-energy, transfer-grid and manifold entry points, and those are being moved to one shared helper as well.

I'll call the shared dedicated_pool(run_parallel, n_workers) from search_frame. It builds a WorkerPool while the GIL is held. If it returns an error, I return raise_runtime_error before any work starts. When the run is serial or no count is given, the helper yields a null pool. pool->get() then passes nullptr to wsb_search_parallel, and the core presumably uses the shared pool. The climits include and the clamp are no longer needed here, though algorithm probably still serves other code in the file. A test should check that a pool built with a given count has that size. It should also check that a parallel map over a dedicated pool matches the serial result, including zero and one items.